Two test suites each carry their own way of running an external program: the archive tests have a command runner and shell quoting, and the sound tests call std::system directly. The two should share one helper, so behaviour and exit-status reporting stay consistent and the logic is maintained once.

Today this header declares its own CommandResult (exit code plus combined standard output and standard error), runCommand and shellQuote inside mkpackage::testing. Elsewhere, runMakeSounds in the sound tests builds a command string, appends a redirect of stderr to /dev/null and decodes std::system's status with WIFEXITED/WEXITSTATUS, returning -1 when the program cannot be run. That is the same job done twice and done differently. I plan to move the runner into a common support/shell_command.h under kv::test. This header then re-exports the names with using-declarations, so callers in the archive tests keep writing CommandResult, runCommand and shellQuote unchanged. The matching definitions in the archive helpers' source file also have to go, and the build needs the shared support file.

runMakeSounds becomes a call to ::kv::test::runCommand(...).exitCode. Output is now captured instead of discarded, so the explicit stderr redirect goes. Its header comment should then describe -1 as a kill by a signal rather than a failure to run, which is presumably how the shared runner reports it. A test should check that a normal exit code comes through unchanged, and that the archive tests still compile and pass against the re-exported names.